When a simulation run is stopped with Ctrl-C partway through, it leaves no run record behind. Only runs that finish (successfully or with an ordinary failure) get recorded, so interrupted work vanishes from the project's history. Any run that actually started should leave a record marking it as interrupted, and the interrupt itself should still reach the caller as usual.

Right now `simulate` plans the run, calls `execute`, and then writes the record through `services::run_records::write_run_record`, storing `run_id` and `run_record` on the result dict. When `execute` raises, the record step never runs. A solver failure that comes back as an error-status dict is still recorded, but a KeyboardInterrupt surfacing as `nb::python_error` skips the write entirely, which goes against the comment's promise that every started run leaves a record. I'll pull the write-and-annotate step into a small helper so both paths share it. Then I'll wrap `execute` in a try/catch that handles only `py::exc::keyboard_interrupt()`, records a `py::error_status` result saying the solver was interrupted, and rethrows the same exception so the user's Ctrl-C still propagates.

I'm not going to catch every Python exception. Other errors are probably bugs rather than finished-but-failed runs, and recording them here could hide them. Refused plans return before anything starts, so they stay unrecorded. On the interrupt path the run_id only lands on a throwaway dict, which is fine because the caller gets the exception, not a result. One thing to keep in mind: if the record write itself raises while the interrupt is being handled, that new error replaces the interrupt. A test should interrupt a run from the progress callback, assert that KeyboardInterrupt propagates, and check that a run record exists with the interrupted error message. It should also confirm that normal runs still carry `run_id` and `run_record`.